The Q5M control panel is moving onto a shared base panel for the DSP device families. Its per-channel record no longer has a field named linkGroup; that text control is now called heading. The test lookup helper that finds panel controls by name still refers to the old field, so the tests no longer compile. The lookups need to keep resolving to the same controls.

The Find helper in this test maps readable names to accessors on CQ5MControlPanel. The "LinkGroup" entry reads GetChannel(9).linkGroup. The panel used to declare its own Channel struct with a linkGroup text control. Now the channel record comes from CDSPControlPanel::ChannelControls, where that slot is named heading and documented as sitting above the EQ and dynamic-EQ graphs. SelectChannel already shows or hides the heading of each input under the same condition it used for linkGroup, so only the name has changed.

I keep the lookup key "LinkGroup" rather than renaming it. Test cases probably refer to that string, and renaming it would spread the change beyond this file. I only point the accessor at heading. The other entries use select, fader and bandGain, which should probably still exist in the shared struct under those names, but I still need to check that they compile. A test should still confirm that "LinkGroup" on channel 9 resolves to a non-null control and behaves as before.